When a replay is restored from a recording snapshot, the record of what the run holds in the game is not brought up to date. Until something else happens to refresh it, a reload therefore releases the wrong set. A restored run should let go of exactly what the recorded run would have at the same point.

Today `Replay::restore` rebuilds the derived settings, resets `state_` to a fresh `ScriptState` and fills its fields from the snapshot through `forEachStateField`. Nothing after that tells the held-in-game bookkeeping about the restored state. So whatever `noteHeldInGame` last recorded, which is probably the pre-restore run or nothing at all, is what a reload would let go of. That record is likely only refreshed when live code touches blips or models, for example in `updateMapBlips`. The fix is to call `noteHeldInGame(state_)` once restoration is complete, and to add the include from `train/held_in_game.h`.

I call it once, after every field is restored, rather than per field or from the pass code, because it has to see the whole restored state. A test should pin down that a reload right after a restore releases the same handles the recorded run would have. That includes a snapshot taken mid-call and one with map blips present.